When the selection in the result sheet has overlapping areas, each shared cell gets every source workbook's value added more than once. The summation should add each source into each cell exactly once, however the selection's areas overlap.

PrepareSteps clears the selection's contents and fills cells_ with the row and column of every cell that region_->Cells() yields. For a multi-area selection, a cell that lies in two areas probably comes back once per area. AddCells then treats the result sheet as the accumulator: for each entry in cells_ it reads the result's value, adds the source's value and writes the sum back. A repeated position therefore adds the source again on each visit. The comment above AddCells even describes this as expected behaviour, so that wording has to change along with the code.

I remove the duplicates once, when cells_ is built, rather than guarding inside AddCells, because AddCells runs once per source. I track the seen positions in a std::set of row and column pairs and push only first occurrences, so the first-seen order stays the same. A test should select two overlapping ranges, sum a single source and check that each shared cell holds that source's value once. It should also check that cells outside the overlap are unchanged.